The DXF reader drops every INSERT that appears inside a BLOCK definition. It only counts them as skipped entities, so any drawing that builds blocks out of other blocks loses geometry. A title-block symbol made of sub-symbols, for example, comes in partly empty. Nested inserts should come through as placed copies of the block they name, with the insert's position, scale, rotation and mirroring applied. An insert that names a missing block, or that would lead back into its own block, should be logged and left out rather than crash or recurse. Pathological files should stay bounded.

Right now EntityStart does nothing for deInsert except count it in FSkipped when InBlocks() is true, and EntityGroup returns early for any INSERT group while in blocks. Top-level INSERTs become flashes found by name among FSymbols. Inside a block, though, the geometry is simply gone. The fix has to turn such an INSERT into a member of the enclosing group symbol that holds a transformed copy of the target block.

I can't do the copy when the INSERT is read. DXF lets a block name a block defined later in the BLOCKS section, and the target may itself contain INSERTs not yet filled. So I'll record each nested insert while reading: its owning block, the placeholder member (a stSymbolGroup created through NewMember), the name, the insertion point from codes 10/20, scale from 41/42 defaulting to 1, and rotation from 50. The group codes belong to the current entity, so I only update the record when its Member is still FMember. The mirror state and visibility are known at EndEntity, so I capture FMirror there and set ssHide on the member if it is invisible. Then Finish resolves everything after the last EndEntity.

Resolution is a depth-first fill with three states per block: Unseen, Filling, Filled. Before copying a target I fill it first. If after that the target is still not Filled, it is on the current path, which means a cycle, and that insert is dropped. A missing name is dropped the same way. Both cases are logged with the block and insert names and counted under "INSERT" in FSkipped. The placeholder is deleted from the group so no empty member is left. I considered expanding inserts recursively at flash time instead, but copying once into the member keeps later stages unaware of nesting. It also lets a block be filled before anyone copies it. Target lookup is a linear scan of FSymbols by case-insensitive name, matching how top-level INSERT names are compared with SameTextAscii.

The transform order follows DXF: scale, then rotate, then move. Negative scales are applied as absolute scaling followed by MirrorX/MirrorY about the origin. Rotation is negated when FClockwise holds, the same convention the rest of the reader needs. A plane seen from below (the recorded Mirror) mirrors the placed copy last. Assign_TVectSymbol overwrites the member's states, so I read the hide flag before the assign and restore it after.

Nested blocks that insert each other several times grow geometrically. A malicious or careless file could blow up memory. I add a MemberCount that counts members of a group recursively. I keep a running total of members copied, and refuse a copy once it would pass MaxNestedMembers, set at one million, logging "too many copies". This makes the result depend on fill order near the limit. That is acceptable for a guard that only trips on absurd files.

Tests should cover several cases. A block inserting a later-defined block should come out with the copy at the right position, scale, rotation and mirror. A negative X scale should mirror the copy. A self-insert and a two-block cycle should be logged and skipped without hanging. An unknown name should produce the "no such block" message. An invisible nested insert should keep ssHide. I should also check that top-level INSERT handling is unchanged, and that the comment at the top of the file now describes nested inserts.